DotGraphBuilder and LineGraphBuilder each carry their own copy of the edge batching logic: a pending list, prefetch of both end records, a flush at 64 edges, and a final flush in finish(). Keeping the two copies in step is error-prone. Both builders should share one implementation and leave the store's contents at finish() unchanged.

Today each builder defines a PendingEdge struct, a kEdgeBatch of 64 and an insert_pending_edges method. In add_edge it stores the modality text in the graph, asks for the records of both ends with prefetch_node, and at 64 pending edges inserts them all with add_edge_keeping_texts before clearing the list. finish() flushes whatever is left. The code is the same in both builders except for the field names, tail/head against first/second. I will move it into a small EdgeBatch in dot/edge_batch.h, with add(graph, tail, head, modality) and flush(graph). Taking the graph as an argument instead of holding a reference keeps the batch free of lifetime ties to graph_, which finish() hands off.

The strict path in DotGraphBuilder stays as it is. The header comments that explained the batching and why it preserves results now point to edge_batch.h, so that explanation has to be written there. Tests should check that a graph with more than 64 edges, one with an exact multiple of 64, and one with none all give the same edge order and names e1, e2, ... as before.